The customer management command now does real work, but the main window's handling of commands that are not built yet is too blunt. A navigation-bar button that only repeats a menu command should behave exactly like that command: open it when it works, and show "此功能尚未开放" only when it doesn't. Buttons with nothing behind them, such as the phrase library, must still show that notice.

Today the MainWindow constructor marks every command action unwired through forEachCommandAction, after buildNavigationBar has already connected each repeating button to its menu command. I suspect this late marking keeps a forwarding button counted as unbuilt, so it could show the notice even when its menu command is wired. Actions that only carry a submenu get marked as well, though they are never commands themselves. My plan is to mark only the menu commands that have no menu(). Each navigation action gets marked as it is built, and only then connected to its menuCommand. A new comment should say that the menu command answers for the button. Buttons with no menuCommand keep the mark and go on showing the notice. I prefer this to a special case in announceUnbuiltCommands, because the logic stays where the buttons are made.

The test in unbuiltCommandsSaySo should count triggers of both CompanyWeb and CustomerManagement. Firing CompanyWeb and then the CustomerManagement navigation button should leave the notice empty and the count at 2. PhraseLibrary and NewCustomer from the bar, and SendSms from the menu, must each show the notice, and the count must still be 2 at the end.